Several C++ files in the ledger code (the day-step logic, its tests, the undo UI tests and the undo benchmark) still have lines well past the width we now want. These include one-line helper functions, long case-table entries, long expected CSV strings inside EXPECT_EQ calls, a nested ternary and a long benchmark call. They are hard to read in side-by-side review and in narrow editor panes. Please rewrap these files to the narrower width in the project's usual formatting style. Behaviour, test expectations and benchmark names must stay exactly as they are.

This test file for the day-step logic has many single lines that run long. Some examples are the one-line R helper that builds a DayPage::Row from four strings, the case table in StoredEntriesIgnoreRowsThatAreNeverStored, the three-page declaration in ChangesMergeToOnePerDayInDateOrder, the Step() fixture returning three DayChange entries, the may0 expected bytes, and the EXPECT_EQ on May() after the Forward step. None of this is wrong, but these lines no longer fit the width we want. The same kind of line appears in the other files: the Expected/Wanted helpers and the stored-page ternary in ApplyDayChanges, the Cell helper and the expected CSV constants in the undo tests, and the snprintf and RunBenchmarksWithRatios calls in the benchmark.

The cause is just line length. The goal is to bring these files within the narrower column width without changing any tokens. I will let the formatter do the wrapping rather than breaking lines by hand. That way every file follows the same rules: bodies move onto their own lines, arguments wrap with continuation indentation, and long initializers break after the equals sign. Future edits then stay consistent, and a format check can enforce the result. Hand-wrapping would probably drift from what the formatter produces, and the next reformat would undo it.

One option I am rejecting is splitting the long expected CSV string literals into adjacent pieces so they fit. That would shorten lines like may0 and the Forward expectation further. But it scatters one file's expected bytes across several fragments, so it is harder to read a month file at a glance or search for it. So I keep each literal whole and wrap before the Sj( call or after the first argument of EXPECT_EQ. I also leave the test data as it is. The R calls, the dates kMay30/kMay31/kJun2, and the "\r\n" line endings must not change, because the tests compare exact bytes.

Some cases need care. Many lines contain Japanese category names such as 食費 and 家賃, so the formatter's column count may differ from what an editor displays. That is acceptable as long as the result is stable when the formatter runs again. In ApplyDayChanges the stored-page choice is a chained conditional: the shown page, else the page read from the month bytes, else an empty DayPage. Wrapping it must keep that nesting. The formatter should only reindent the branches, not regroup them. In the benchmark, the ratio table entries must keep their exact name strings, such as "BM_UndoAcrossMonths/closing:0/flush:0", because the ratio reporting probably matches benchmarks by those names. Some wrapped lines still contain a full CSV literal. That is expected, since a literal cannot be split without changing the code itself.

Besides this file, the same pass covers the step-application source, the undo UI test file and the undo benchmark. I should also check whether the formatter configuration itself has to change to the narrower width. If other sources in the project also exceed it, they probably need the same pass so the tree stays consistent.

No new test is needed, because nothing changes in behaviour. What pins this down is that the existing suite keeps passing with identical expectations. That includes the stored-entry cases with their true/false flags, the merge order and count, the Back/Forward byte comparisons for May and June, and the undo tests across months. The benchmark must also still build and report the same two ratios. Running the formatter in check mode afterwards should show no remaining differences.